The main window's menu-routing tests cover the report and popup actions but not the change map, next-change and previous-change menu items. A broken signal connection for these could go unnoticed, so each should be checked to reach the active comparison child's handler.

The test is data-driven. Each row pairs a menu action object name, such as mnuReportCommaDelimitedFile, with the handler name the TestChild stub records in its calls list when that handler runs. The view change map, next change and previous change actions have no rows, so their wiring is never exercised. I add three rows: mnuViewChangeMap to mnuViewChangeMap_Click, mnuNextChange to MoveNextChange, and mnuPreviousChange to MovePreviousChange. The navigation handlers are not named with the _Click pattern, so each row states its expected name explicitly rather than deriving it from the action name.

The recording stub must override these three ComparisonWindow virtuals, otherwise the calls list never gets the expected name. I add those overrides alongside the existing ones. A test row pins down that triggering the named action produces exactly the matching entry. It should catch a swapped next/previous connection or a missing one. The action object names need a check against the real main window so the rows find them.